Tag values written in base64 form can decode to any bytes. If one of them is not valid UTF-8, the alert router refuses the entire request, and every alert in it is lost. Such a value should still reach the router as a label, with each byte that is not part of a well-formed UTF-8 sequence shown as '?'. One bad tag should never cost a whole delivery. The fixed labels (check, host, metric, broker) should be held to the same rule and size limit.

Right now `bound` only trims a string to a maximum length, stepping back so it does not split a multi-byte sequence. It assumes its input is already valid UTF-8 and never checks. Base64 tag values can decode to arbitrary bytes, so they pass through unchanged and the router rejects the request. The fixed labels check, host, metric and broker are added directly in `outlet_build_labels` and never go through `bound` at all.

I want to fix this inside `bound`, so every place that already calls it gets cleaned values. The check and replace step must come before the length check, because the cut logic relies on continuation bytes being real. I will replace bad bytes one at a time rather than drop the whole label or tag. That keeps the readable part of the value and keeps labels stable. I will also route the fixed labels through a small helper that skips empty values and calls `bound`. A valid start byte counts only if all its continuation bytes are present and correct. Overlong encodings, surrogates and code points above U+10FFFF are rejected. When a sequence fails, only its first byte becomes '?', and scanning resumes at the next byte. That way a valid character right after a stray byte survives.

In the test I add a tag `raw` whose value is 0xff 0xfe 'A'. It should come out as "??A". The label should appear among the tag labels, after `_9lives` and before the ruleset's `team`, so the expected name order changes too.